Several main-window panels each carry their own copy of the same small helpers. One builds centred, word-wrapped, named and accessible text labels. The other paints a panel's background white. The copies have already drifted apart: some use a stylesheet and some use a palette, and their signatures differ. The trash panel should use one shared way of doing both so the panels stay consistent and are easier to maintain.

The trash panel's local makeText creates a QLabel and gives it the object name and an accessible name equal to its text. It turns on word wrap, aligns it top and horizontally centred, places it at (40, top, 320, 60) and sets an 11pt font stylesheet. The constructor turns on autoFillBackground and sets a "#Body_Trash { background: white; }" stylesheet. The about, home and report panels and the trend plot have their own copies of this same logic, some using a palette and some a stylesheet. A shared helper in panelwidgets removes that duplication. I want all of them moved over together so nothing drifts again.

For this file I keep makeText as a thin wrapper. It passes the rectangle and the font style to PanelWidgets::makeWrappedText, so the call sites with their fixed 40/320/60 geometry don't change. Background painting goes through PanelWidgets::paintWhite. One edge case: the shared makeWrappedText probably skips setting the object name when it is empty, which doesn't matter here because every name is given. A test should check that each trash label keeps its object name, accessible name, alignment, wrapping and geometry, and that Body_Trash still shows a white background.